A thread's message queue is a byte ring that keeps its read and write positions moving forward even when it empties. A long-lived thread therefore walks through every page of its queue storage in turn, instead of staying in the first pages. When the queue drains, the next message should start again at the front of the storage. Delivery order and payloads must stay exactly as they are now.

In CBaseThread today, PopMessage, PopData and DropPendingPayload only advance the read position. A drained ring keeps its read and write offsets wherever they stopped, so later writes carry on deeper into the storage. I want a ring helper that checks whether read equals write and, if so, resets both to zero and reports that it did. It can use relaxed loads and skip a full reset protocol because the thread holds one lock for both reader and writer. I'll note that restriction in the header. A reset on every read would lose data. The check has to happen after each point where bytes leave the queue. That means after dropping a pending payload, on the path where fewer than a header's bytes remain, after reading a header, and after each PopData chunk. After a header, the helper's return value can replace the old RingUsed check for clearing the wake flag.

One edge case: a header with an unread payload still leaves bytes in the ring, so it must not rewind. Tests should show that a partly read ring refuses to rewind. They should also show that an emptied ring returns to offset zero with its full free count, and that the next write lands where the ring's first one did. A thread test should post many times a small queue's size and check order and payloads.